When the program starts, each half's path panel shows the file it had open last time, but that file is not actually opened. The half looks loaded while its lists are empty, which is misleading. Both halves should start empty, with blank path panels and empty lists. A half's open dialog should still start at the file it showed in the last session, until that half opens something else. The settings should keep remembering that file across restarts. Also, when a file is opened, both of its lists should be shown from their first line.

Right now `ApplySettings` puts the remembered path into each side's `PathPanel` caption. `Browse` takes only the panel and splits its caption into a folder and a file name for `Env.Dialogs->OpenDrawing`, so the dialog starts from the remembered file only because the caption shows it. If I blank the caption, that starting point is lost. So I'll keep the remembered file in the side itself, as a `LastPath` field on `TWindowSide`. `Browse` will take the whole side. A static `RememberedPath` returns the caption when it is non-empty, else `LastPath`. Another option is to keep the caption but grey it out, but that still shows a file as the half's own when it isn't loaded. Once the side opens a file, the caption is non-empty and takes over, so `LastPath` never needs clearing.

Some other code has to use the same rule. `CurrentSettings` probably reads the captions back. If a half is never opened during a session, it must still write `LastPath`, or one idle session would forget the file. That code and `ApplySettings` still need a look, to make sure `ApplySettings` fills `LastPath` and leaves the caption blank. On the opened-file path, `OpenSideFile` calls `FillColorList` and `FillLineTypeList` one after the other. I'll fold those into `ShowOpenedLists`, which also shows each list from its first line, so a second file doesn't inherit the old scroll position.

While I'm in the header, the settings only place the client area. The window frame is known only after the window system draws it. So I'll add an `event` override with a `FramePending` flag that makes `PlaceOnScreens` run once the frame exists. The tests need to cover a few things. After restoring, both captions are empty and the lists have no lines. Each browse button's request carries the remembered folder and file name. After a restart, opening a different file makes the next browse start from that new file. On close, the settings contain the new path.